When a database is opened while another writer is changing it, the open can fail with SQLITE_NOTADB or SQLITE_CORRUPT. The user is then told the database is damaged. That message sends people back to an older backup, and they lose work, even though the file was fine all along. A failed open should only be reported as damage when the file really does not read whole. When the failure was passing, the open should be retried once. If it still fails, the user should get a "try again later" message, not a damage verdict.

Today `Store::openPath` opens the file and runs its setup statements, including the WAL choice and `PRAGMA mmap_size`, inside a try. When a `DbError` comes back whose low byte is SQLITE_NOTADB or SQLITE_CORRUPT (`damagedCode`), it closes the connection and rethrows with `damagedText(dbName, "不是有效的数据库文件")`. That verdict rests on a single read. If another connection is writing at the same moment, a page can name more pages than the file holds at that instant. The read then fails with a corruption code even though the file is consistent a moment later. So we report damage that isn't there.

I'd rather check the file than guess from the error code alone. Inside the catch, once the code is a damage code, I open a separate connection on the same path with read-write and no-mutex flags and a 10000 ms busy timeout. I register the server's SQL functions and layout collation on it, because the schema may name them and the check could otherwise fail for reasons unrelated to the pages. Then I run `PRAGMA quick_check(1)`. The file counts as whole only if the first row is exactly "ok". If the open, the prepare or the step fails, the answer is "not whole", so any doubt still ends in the existing damage message. `sqlite3_close` runs whether or not the open succeeded, which is fine because close accepts the handle an open leaves behind.

If the file reads whole, I log the path, the detail and the outcome through `engineLogLine`, then call `openPath` once more with a new `again` flag set. If that second attempt also fails and the check again finds the file whole, I don't loop. I throw a `DbError` with SQLITE_BUSY and "暂时不能打开，请稍后再试", keeping the original detail. Retrying endlessly could hang a request, and a busy-style code says what actually happened. Non-damage errors still rethrow unchanged. The header needs `again` added to the private declaration with a default of false, so `Store::open` and any other callers keep their current behaviour. Callers that map SQLITE_BUSY to a response may need a look, so that this new message reaches the user as a temporary condition.

Tests should cover three cases. A truly corrupted file must still get the damage text and its original code. A file that fails the first open but passes quick_check must be opened on the retry. A file that fails twice while passing quick_check must get the SQLITE_BUSY message, with no third attempt. It would also be worth checking that a schema using the custom collation still passes quick_check.